ReadTowerSlots and WithTowerSlots compute a settlement's tower-array rows by multiplying the settlement number by the slots per settlement in plain int. A settlement number read from a file can be anything. An extreme value such as INT_MAX or INT_MIN makes that arithmetic overflow, which is undefined behaviour. A settlement that cannot address a real row should read as empty slots and leave the array unchanged when written. That is what a caller handed a corrupt document would expect.

Today both functions loop k from 1 to slotsPerSettlement. They form the row as settlement * slotsPerSettlement + k in int, then call towerArray.At or result.Set with {row, 1} and {row, 2}. For ordinary settlement numbers this is fine. The settlement value comes from outside, though, and with INT_MAX or INT_MIN the multiply overflows before the Variant gets a chance to reject the index. Neighbouring archive-text code is being widened to int64_t for the same kind of reason.

I plan to move the row arithmetic into one small helper used by both loops. It computes the row in int64_t and returns an optional int32_t, empty when the result falls outside the 32-bit range. When the row is empty, ReadTowerSlots pushes a default TowerSlot, so the vector still has slotsPerSettlement entries. WithTowerSlots skips that k. I prefer this to clamping or rejecting the whole settlement up front because it keeps the per-slot loop shape and the length of the result unchanged. Rows that fit in 32 bits but lie past the array's bounds stay with At and Set, which probably already read zero and ignore writes. That is worth checking, since the test relies on it for settlement 10.

The tests should pin down three things. ReadTowerSlots with INT_MAX and kTowerSlots equals twenty default slots. WithTowerSlots with INT_MIN leaves doc.TowerArray unchanged. A merely out-of-range settlement such as 10 also leaves it unchanged. The existing test that writes only settlement 4's rows should keep passing. The new header needed is <optional>.